The contract-items query, which maps the contract tables onto the catalogue's column names, is written out twice: once for loading a single item from a contract and once for listing a contract's items. The two copies have already drifted, for example in how the identifier column is aliased. Turning a database value into a number is also done in several slightly different ways across the catalogue and contracts code. I want one definition of the contract-items query and one way of reading numeric values, so that loading a single item and listing items cannot disagree.

In this file, srodekPersist keeps a private constant, kSelectFromUmowy. It selects from T_UMOWA_SRODEK left-joined to T_UMOWA_SRODEK_OKRES and renames the contract columns to the catalogue's names (Id, Kod, Opis, LimitCeny, IloscSztuk and so on), so that fillFromFirstRow can read either source. LoadFromUmowy appends one of two WHERE clauses: lookup by contract and item id, or by contract, date range and item code. SrodkiPersist::LoadFromUmowa spells out the same SELECT inline, apart from aliasing the id as "ID" rather than "Id", and adds its own filter and ordering.

Numbers are read in more than one way. fillFromFirstRow reads IloscSztuk through cataloguesql::decimal, which runs NzDec and keeps the result only if it is already a Decimal, otherwise returning an empty Decimal. contractsql's whole and toCurrency use NzDec followed by toDecimal with a default. These two paths probably do not treat every value kind the same. contractsql also carries its own connection, guarded and logged helpers, which look like copies of what PersistSupport already provides.

My plan is to move the SELECT into cataloguesql as contractItemsSelect, returning a reference to a function-local static string. This module already holds the shared conversion helpers used by both persist classes, and the static avoids building the string on every call. Both callers keep their own WHERE and ORDER BY text, because the fragment deliberately ends with a trailing space. I choose a function over a header-level constant so the text lives in one translation unit. For numbers, I want a single PersistSupport::number. It replaces cataloguesql::decimal, which I remove, and the ad-hoc conversions in contractsql. cataloguesql::currency, cataloguesql::whole, contractsql::whole, contractsql::toCurrency and the IloscSztuk read then all go through one path. contractsql drops its duplicated connection and guard helpers and includes persistsupport instead. Any remaining callers of contractsql::connection, guarded or logged still need a look so they can be pointed at PersistSupport.

One edge case is the alias change for the list query. The recordset previously exposed "ID" and will now expose "Id". If consumers of rsSrodki look fields up case-sensitively, that could break them, so I need to check how Recordset resolves names. The other edge case is numeric values that are null or of a non-Decimal kind, such as IloscSztuk from the left join when there is no matching period row. These should still produce a zero Decimal rather than throw, and the out-of-range errors in currency and whole should keep their current messages.

In this file the include order becomes alphabetical, and persistsupport stays included because PersistSupport::number and guarded are used here. cataloguesql must include persistsupport too, since its currency and whole now call into it.

Tests should check that loading a single item by id and by code returns the same fields as listing the contract's items. They should confirm that a missing period row yields a zero quantity limit, and that the list recordset's id column is still readable by the name its consumers use. It would also help to pin down that an overflowing amount still raises the same error through both the catalogue and contract conversion paths.